Behind a thick or opaque shield, some build-up models make the dose calculation return NaN. This happens when nothing gets through: the transmission underflows to zero, the build-up factor overflows to infinity, and their product is NaN. A polynomial build-up with many zero coefficients can produce NaN the same way once τⁿ overflows. The answer in that case should be zero flux. If something does arrive but the factor is not finite, the result should be a clear error instead of a silent NaN. Long spectrum and secondary-photon calculations should also stop when the caller asks them to, rather than always running to the end.

Today `calculate_uncollided_flux` computes the flux as the plain product of `transmission * geometry` and `buildup`. The secondary-photon quadrature does the same with `std::exp(-depth)` and `buildup_factor`. For a steel shield 10 thick at 1e4 eV, e^(−τ) underflows to exactly 0. A Taylor form with a positive exponent then overflows to ∞, and 0 × ∞ is NaN. That NaN goes into the result, or into a quadrature weight, with nothing to show where it came from. The polynomial evaluator has its own version of the problem. It multiplies every coefficient by `power`, so once τⁿ reaches ∞, a zero coefficient adds ∞ × 0 = NaN even though that term contributes nothing.

I want one helper that applies build-up everywhere: `apply_buildup(uncollided, buildup, tau)`. If the factor is finite, it returns the ordinary IEEE product. That keeps things like the sign of a negative factor times zero, which a test can check with `signbit`. If the factor is not finite and uncollided is exactly 0, it returns 0, because nothing arrives whatever B is. Otherwise it returns a new `NonFiniteBuildup` error carrying the factor and τ. Clamping or replacing the NaN would hide a model that really diverges where flux exists, so an error is the honest answer there. The physics header and the error header need the declaration, the new kind and the factory. The quadrature has no `Result` path of its own, so it records the first failure, pushes a zero weight, and `photon_dose` checks it after construction.

In the polynomial loop I skip terms where c == 0. I stop once `power` has underflowed to 0, since later terms add nothing, or once b is NaN. For τ = 0 the loop should then return 1 right after the first term. If a nonzero coefficient meets an overflowed power, the result should still be ∞, not NaN. That ∞ then goes through `apply_buildup` like any other factor.

For stopping, I add a per-thread stop check in a separate header. The spectrum loops test `stop_requested()` before each line and return `CalcError::interrupted()`. The secondary-photon node placement and the per-group kernel loop test it as well. A request should stick, so once the callback has said stop, later queries answer true without asking it again. A nested scope with its own callback should not clear that. With nothing installed, the calculation never stops.

Tests should cover these cases. A polynomial with 1100 coefficients at τ = 2 gives 3 when only the first is nonzero, and ∞ when the last is set too. The `apply_buildup` cases should include 0 with ∞, 0 with NaN, 1e-300 with ∞ giving the exact error, and ∞ with NaN giving that kind. The opaque steel shield case should give flux 0 with the factor reported as ∞. A spectrum with a callback that says stop on its third call should end with `interrupted`, after exactly three calls.